The equalizer table's convergence column measures each token against its own final error power. A token that settles at a poor level therefore looks fast, and tokens can't be compared fairly. Convergence should instead be measured against what the token could reach at each width: J_min plus the excess that theory predicts for its settings. Tokens with no prediction should be marked as such. The µs/sample figure should be a median, so that one slow realisation doesn't skew it.

Today each EqualizerCell holds finalPowerDb and samplesTo3Db. samplesTo3Db is the count of samples until the smoothed curve comes within 3 dB of SteadyStatePower of that same curve. The reference is the token's own end point, so a badly misadjusted or stuck filter still gets a small number. I want each cell to carry a target. It holds the predicted misadjustment M and the power J_min·(1 + M) in dB. M is μ·N·P_x for the 2μ LMS gain, μ/(1 − μ) for the normalised tokens, N(1 − λ)/(1 + λ) for RLS and N(1 − λ²)/(1 + λ²) for QR. For tokens without a prediction (Newton, random-walk), M is NaN. I keep the NaN rather than using 0, so the report can mark those cells with an asterisk while still measuring them against J_min alone. The field becomes samplesToTarget, and its comment says "stays within 3 dB", not "comes within".

This ripples outward. The runner has to compute the target per width from the rig's Mu or Lambda, or from the port μ in gradient wiring. The report's heading and cell text have to change too. microsecondsPerSample becomes a median over the realisations and widths instead of pooled seconds over samples, and it can be NaN, which the report shows as "-". Tests should cover two things. First, an LMS row's target equals minimumMseDb + 10·log10(1 + μNP_x). Second, a Newton cell's misadjustment is NaN, its target equals J_min and it is shown with the asterisk.